The file-icon header exports a pixel-compositing helper that only the icon extraction code itself uses. The platform's public surface should expose just the association identity and the shell-icon extraction. Internal drawing details should stay private so callers cannot depend on them.

The header currently declares draw_icon_on_background alongside association_identity and extract_shell_icon. It is the only reason the header includes <array>. The function takes straight-alpha RGBA of any size, stretches it to kFileIconSize squared by nearest-pixel sampling, and composites blue, green and red onto a uniform background byte. As far as I can tell its only caller is the extraction code in the same implementation file. I'll move the definition into that file's anonymous namespace, next to composite, so it sits above extract_shell_icon and needs no forward declaration. Then I'll drop the declaration and the <array> include from the header and add <array> to the implementation file.

The behaviour must not change: the nullopt return for a null pointer or a zero width or height, the background fill, and the channel order all stay as they are. Any tests that call the function directly will no longer compile. They probably need to go through extract_shell_icon or be removed, and that still needs a look. The same tidying applies to file_icon_cache_key and the directory-hash helpers in other files.